Finding the eclipses an observer can see computes the Sun and Moon positions twice for each eclipse: once to find the global eclipse, then again to work out the local view. That doubles the costly series work. The search should compute each syzygy's positions once and use them for both the global search and the local contacts. It should also allow restricting the search to solar or lunar eclipses only.

Right now solarEclipseNear and lunarEclipseNear each build their own sunMoonTrack around the mean syzygy with SEARCH_HALF_WIDTH, find the eclipse, and throw the track away. findVisibleEclipses then calls localSolarEclipse or localLunarEclipse, which builds a fresh track around eclipse.greatest with LOCAL_HALF_WIDTH. I'll split the header so that syzygyTrack(syzygyUt) makes the track, and solarEclipseOn and lunarEclipseOn take it, each reading the centre as track.centre. The finder loop can then pass the same track to localSolarEclipseOn or localLunarEclipseOn. I prefer this to caching tracks inside the local functions because the caller already holds the track.

The catch is that the local window around greatest can go past the track's span, where the series no longer hold. So the local functions clamp from and to to track.centre ± track.halfWidth. I'll also widen SEARCH_HALF_WIDTH from 0.85 to 0.95 so the track covers every contact, not just the greatest moment. Tests should check that contacts and magnitudes from the shared track match those from the old standalone local path, including eclipses whose true syzygy sits far from the mean one. They should also check that the solar-only and lunar-only filters return only that body's eclipses.